A replace-all over a large document needs every whole-character match, found just as repeated forward searches would find them, optionally ignoring letter case, in a single pass that reports progress and can be stopped early. Today only the highlight counter walks the text that way, inside its own code.

findAllOccurrences in the bulk-hits code holds a private windowed loop. It reads windowBytes at a time through a SnapshotReader, starts each window on a character's first byte, and extends it by the needle length plus one so a closing character is upper-cased whole. It feeds sjis::OccurrenceFinder and resumes each search after the previous hit. findForward searches in pieces but takes no case flag, and calling it once per match would restart its work for each hit. So I am lifting the loop into find_in_text as forEachMatch. It gains a starting position, a found callback whose false return ends the walk, and the reached callback for progress. Then findAllOccurrences becomes a thin caller that adds each hit to its LineFollower and always answers true.

The moved loop gains one thing: when mayEndInsideCharacter(needle) holds, a hit that ends inside a character is skipped and the search resumes one byte later, unless the match runs exactly to the end of the text. That brings it in line with findForward's whole-character rule. It also probably changes which hits the bulk highlighter reports, which still needs a look. A from on a trail byte must back up to the lead byte. Tests should use tiny windows so matches straddle joins. They should pin the same hit sequence as repeated findForward, including a needle whose last byte can be a lead byte, and a callback that stops early. Replace-all can then build its output with the new TextBuffer::BlockWriter.